Under a burst of players, the score store on PostgreSQL spends its connections badly. Every token request runs its own transaction, with several round trips and a commit. Every result is its own statement and commit. With only a few connections, throughput is capped by commits, not by the work itself.

Token requests and results that arrive together should reach the database together. Each request must still be acknowledged only once its data is really committed. A failure must fail the requests it touched, never acknowledge something that was lost. One stuck connection should still hold up only its own requests.

Today `AddToken` leases a connection and runs a whole sequence on it. It sends BEGIN, then takes an advisory lock on the address hash, deletes a batch of expired tokens, and inserts or updates the token. It then trims the address to `MaxTokensPerAddress` and, every `TrimEvery` additions, trims the table overall, before COMMIT. That is six or seven round trips and a commit for one token. `StoreResult` is already a single statement, a DELETE…RETURNING feeding an INSERT, but it still costs one commit per result. Each statement is parsed and planned per call through `PQsendQueryParams`. Since each request holds a connection for all of that, a few connections bound the whole server.

The fix is group commit rather than more connections. More connections only move the commit cost onto the database. Pipelining on one connection would save round trips but not commits. I give each kind of request its own queue. A thread that finds an idle connection, with fewer than `BatchesAtOnce` batches of its kind running, takes up to `MaxBatch` waiting items, oldest first, and runs them as one statement. The others sleep on their own condition variable until their batch marks them done, so a batch's end wakes only its members, the head of each queue and one thread waiting for a lease, not every waiter. A lone request still runs at once. Allowing two batches of a kind at once keeps a frozen connection from stalling everything. The server limits need more workers than connections, so requests actually pile up in the store to be batched.

For tokens, a multi-row version of the old sequence is awkward as plain SQL, so I put it in a plpgsql function that takes arrays. The schema setup replaces it at every start. Its advisory locks are taken over the distinct address hashes in sorted order, so two batches never wait on each other in a circle. Because the function's plans are generic, each delete picks rows on an index and removes them by ctid, never through a join the planner might turn into a full scan. Results go as unnest'ed arrays joined to the tokens the DELETE returned, with RETURNING telling me which were stored. Both statements, and the hot read queries, become prepared per connection. That needs `Query` split into a shared `Await`, and the prepared names must be forgotten in `Drop`, because a reconnect loses them.

There are several edge cases. A token that appears twice in one result batch must be sent once; the second is refused like a used token. Items in a batch carry slightly different `now` values, so I take the latest. The overall trim used to fire on `++added_ % TrimEvery`. With batches, the counter jumps by the batch size, so I check whether a multiple of `TrimEvery` was crossed, and pass -1 to the function when it was not. An item still waiting past `WaitSeconds` removes itself from the queue, wakes the next item and throws. An item already taken waits without a deadline, since its statement has its own bound.

A failed batch hands the same exception to every member, so nothing in it is acknowledged. That matters because one refused row aborts the whole shared statement.

`GiveBack` must also wake the queue heads, not only `given_`, so ordinary leases and batches share connections fairly. A test should send many results at once from many threads. It should check that every 200 has exactly one stored row and every non-200 has none, and that a token sent by all threads at once yields one result. On PostgreSQL, a trigger that refuses some rows should show the refused request failing, and its batchmates either stored and acknowledged or failed, never acknowledged and missing.